The three at-the-keys tests for a mission 10 goal saved while another game holds the record folder's lock each repeat the same setup: start a peer holding the lock, put the player on stage 10, move them to the goal and wait for it. They also check different things. Only some confirm that the goal reports "record not saved" and that nothing was written, or that the peer exits cleanly. I want the shared setup written once, with those checks made in every such test, so the scenario stays consistent and easier to extend.

Right now `AGoalWhoseSaveIsRefusedSaysSo`, `ARefusedGoalSaveIsMadeByALaterFrameEvenWhilePaused` and `AGoalSaveStillRefusedWhenTheGameEndsIsNamed` each build a `SaverProcess` from `SaverProcess::holdingTheLock()` and assert it is ready. Each then asserts `playerOnStage(10)`, runs the `SetPlayerPos(Vec3(0.0, 0.0, 1500.0))` script and waits for the goal. The copies have drifted. The first waits on `missionIs(105)` and never checks what `runUntil` returns. The other two wait for "goal reached" in the capture and assert it came within 5 * 60. The exact line "ms010: goal reached, record not saved" is checked in the first two but not the third. The empty `savedRecords(dataHome())` check before release is only in the first. `exitStatus() == 0` on the peer is only checked in the paused test.

The scenario is one situation with several continuations, so I'll make it a fixture derived from `AtTheKeys`. Its `SetUp` calls the base `SetUp` first, then starts the peer, moves the player, waits for "goal reached" with the `ASSERT_LT` bound, and checks the "record not saved" line and the empty records. The first test's content is then exactly this setup, so it stops being a separate test. Its claim, that a save not made is never reported as made, moves into `SetUp` as a comment and an expectation that every derived test now enforces. It also gains the bounded wait it lacked, instead of an unchecked wait for mission 105.

The peer has to live in the fixture. It can't be a plain member built in the constructor, because it probably has to start after `AtTheKeys::SetUp` has prepared the test's data folder. So I'll hold it as a `std::unique_ptr<SaverProcess>` created in `SetUp`, which needs `<memory>`. Releasing the lock gets a small `letGo()` helper that calls `go()` and expects an exit status of 0. With that, the end-of-game test also checks that the peer exits cleanly, which it never did before.

The order inside each test doesn't change. The paused test still pauses before releasing the lock, then polls for a saved record with 10 ms sleeps for up to 500 frames. I'll fold the separate `saved` lambda into the polling lambda and capture `this` instead of everything by reference, since only the fixture is used. The end test still calls `shutdownGame()` and clears `started_` before `letGo()`, so the lock is still held when the game ends. That matters, because the test is about the final attempt being refused and the record being named in the log and on standard error.

On edge cases: an `ASSERT_*` failing in `SetUp` only returns from `SetUp`. gtest then skips the test body and still runs `TearDown`, so a broken setup can't run a test against a half-built scenario. If `SetUp` stops early, `go()` is never called and the peer is cleaned up only when the fixture is destroyed. What `SaverProcess`'s destructor does with a peer that was never released still needs a look, to be sure it doesn't hang. The old per-test locals had the same exposure on a failed assert, so nothing gets worse here.

What the tests should pin down afterwards: every run of this scenario sees "record not saved" and no record while the lock is held. The peer exits with 0 once released. While paused, a later frame makes the save. When the game ends with the lock still held, exactly one warning names the record, and nothing is saved even after the peer lets go.